The file helpers trust whatever sits at a data file's path, and they should not. A FIFO at the settings or tree-data path hangs startup for good. A huge file gets read whole into memory. A symbolic link, at the file itself or at its hidden ".new" temporary, is followed on write, so a file outside the program's folder gets overwritten.

Reading should refuse links, non-regular files and anything over 256 MB right away, with a reason the user can be shown. Writing should never go through a link. A refused settings file should leave the store read-only rather than overwriting it.

Today readWholeFile opens the path with just O_RDONLY and O_CLOEXEC. If the path is a FIFO, that open waits for a writer that never comes. A link is followed wherever it leads. After fstat it reserves st_size bytes with no ceiling, so a sparse 100 GB file is either reserved in full or streamed until memory runs out. A directory or FIFO that gets past open just returns false, which callers cannot tell apart from a missing file. On the write side, AtomicFileWriter::open runs realpath on the target, so a link at the file is deliberately written through; the existing test even asserts that. The temporary is opened with O_CREAT | O_TRUNC, which follows a link planted at ".a.txt.new" and truncates whatever it points at.

For reading, I add O_NOFOLLOW and O_NONBLOCK to the open, so a link fails with ELOOP and a FIFO opens without waiting. The fstat check then rejects anything that is not S_ISREG. I check st_size against a cap, kMaxDataFileBytes, whose refusal message reads 256 MB, and check it again while appending, so a file that grows during the read is held to the same limit. ENOENT stays a plain false with an empty reason, because a missing file is the normal first-run case and must not read as hostile. The reason comes back through an optional std::string* refusal, so existing callers that pass nothing keep working. The messages are converted with utf8ToGbk like the rest of the GBK-facing text.

For writing, I drop realpath rather than resolving more carefully. Any resolution still writes outside the folder when the link points there, and the rename already replaces a link at the target with a fresh file of our own. I switch stat to lstat so a link's own mode is what gets inspected. Before creating the temporary I unlink whatever sits at that name, then create it with O_EXCL | O_NOFOLLOW, so a link that reappears between the two calls makes the open fail instead of being followed.

Callers need to act on the reason. SettingsStore::open should go read-only when readWholeFile refuses, and keep a readOnlyReason. Otherwise it would later replace a file it only half knows with its defaults. FileLock::acquire gets the same O_NOFOLLOW, O_NONBLOCK and regular-file check, so a linked or FIFO lock file also leaves the store read-only. ListTreeController shows the refusal to the user and skips saving when settings are not writable. Any other readWholeFile caller probably wants the same treatment, which still needs a look.

In this test file I rewrite the link test so it pins the new promise. I plant links at link.txt and at ".a.txt.new" pointing to a victim in a second TempDir, plus a ".link.txt.new" link pointing to a not-yet-existing file. Both replacements must succeed. link.txt must end up a regular file holding "own", the victim must still read "keep", and the dangling target must not be created.

For readWholeFile I check that refusal is empty on success and on a missing file. Then, for a FIFO, a link, a sparse 100 GB file made with resize_file, and the directory itself, I check that each call returns false, leaves content empty and gives a non-empty reason. The FIFO case doubles as the proof that nothing blocks, since the test would hang otherwise. This needs <sys/stat.h> for mkfifo and <fstream> to create the sparse file.